The fuzz driver's call dispatcher spells out near-identical cases for the four memory-access entries and the five sync entries. Each one repeats the same argument-reading expression and differs only in which entry it calls. That makes the switch long and easy to get subtly wrong when an entry is added or the argument recipe changes. I want each family written once, with the selection driven by the choice value. The input bytes must be consumed exactly as now, so existing seeds and corpora still replay the same call sequences.

Right now call_entry reads a byte, takes it modulo 28, and switches. Cases 0 to 3 call _TAVO_readMemory, _TAVO_writeMemory, _TAVO_updateMemory and _TAVO_atomicUpdate. Each passes the same address and the same size expression: if the next byte is below 240, the byte after it modulo 17, otherwise a u32. Cases 11 to 15 call _TAVO_syncAcquire, _TAVO_syncRelease, _TAVO_syncAcquireWeak, _TAVO_syncReleaseWeak and _TAVO_syncDestroy. Each first reads sync_type(in) and then small_or_any(in). Within each group the only difference is the callee. The callees in a group share a signature: a const void pointer and a uint32 for the accesses, a uint32 and a uint64 for the syncs. That makes a function-pointer table the natural tool.

I'll bind the switch value to a named choice in the switch's init-statement. A uint8_t is enough, since the value is below 28. I'll add two static const tables of pointers in the same order as the old cases. The grouped cases index the access table with choice and the sync table with choice minus 11. I considered folding the whole switch into one table, but the other cases have different signatures and bespoke argument reading, so that doesn't fit. I also rejected reading a fresh byte to select within a group. That would change how many input bytes are consumed, and every stored reproducer would diverge.

Byte order is the edge case that matters. For the syncs, the type must still be read before small_or_any. Keeping it in its own declaration before the indirect call guarantees that, because the order of evaluating function arguments is unspecified. For the accesses, the size is a single conditional expression with the same sequencing as before, and the address is still computed before the switch. The table order must match the old case numbers exactly, or the mapping silently shifts. The table element types also have to match the entry declarations, and the compiler will check that. Whether anything else calls these entries by case number probably needs a look, though nothing should depend on it.

For verification, the most useful check is that a set of existing inputs produces the identical sequence of entry calls and outcomes as before. Comparing the library's output against the model over a seed range should show no new differences. A targeted test could pin the mapping by feeding each choice from 0 to 3 and from 11 to 15 and asserting which entry runs.